The class behind popped-out info panels, along with its header, is spelled "Independant" instead of "Independent". The misspelling appears in includes, call sites, tests, and the thread name the class uses while closing. This makes it harder to search for and to read. Rename everything to the correct spelling, with no change in behaviour.

InfoColumnRouting pops an info controller out into its own panel. It includes browser/IndependantInfoColumnViewController.h. It asks that class for topInfoPanel() so each new panel can cascade from the last one. It then calls create(...)->showWithSuggestedOrigin(origin). The fix is purely a spelling correction. The header and source move to the correctly spelled path, the class is renamed, and every reference has to follow, or the build breaks on a missing include or an unknown type. I will rename it outright instead of leaving a typedef or a forwarding header under the old name. Keeping an alias would preserve the misspelling I am trying to remove.

Beyond this file, the rename touches the class's own source and header, and the application-menu, placement and session-backend tests. The string literals change too: the Q_ASSERT_X context and closingThreadName. Anything that matches on the old thread name string probably needs a look. No test needs to change its logic. The existing ones should build and pass unchanged against the new name, which confirms nothing behavioural has shifted.